The committing thread decides whether to double the helpers' lead by counting how many seeds it grew itself between two catch-ups with a helper. Today that count is kept apart from the seed loop: the live-run step checks the used map a second time before running the seed and bumps a class-level counter. The tally can drift from what the seed loop actually does, and it misses any other path that grows seeds with the same workspace. The count should come from the seed runs themselves, so the idle heuristic that grows the lead rests on an accurate number.

Right now run_live reads live_.get(seed) and increments grown_ when the seed is free, then calls run_seed, which does the same used.get(seed) != 0 test and returns nothing for a taken seed. So the "grown" fact is decided twice, in two places, and only the live path feeds grown_. The catch-up logic then compares grown_ with grown_at_catch_up_ against kChunk / 4 to judge whether the committing thread was idle, and doubles lead_ up to kMaxLead when it was idle at two catch-ups in a row. If commit or another caller also grows seeds through run_seed, those probably go uncounted, and any later change to the free test in run_seed would silently split from the copy in run_live.

I'd rather move the counter to the single spot that already knows the answer: right after run_seed's early return for a taken seed, on the SeedWorkspace, which is per-thread and reused from seed to seed. That drops the class member grown_, lets run_live shrink to one call, and the catch-up block reads ws.grown instead. I keep grown_at_catch_up_ as the snapshot on the class, reworded to say it holds the committing thread's own count. Keeping the counter on the class and passing it down into run_seed would also work but would mean threading state through for helpers that never read it.

Things to check: the ws used in the catch-up block must be the committing thread's same workspace every time, otherwise the difference against the snapshot compares unrelated counters and, being unsigned, could wrap. The counter only grows, so with one workspace the subtraction stays non-negative. Whether commit's own seed runs now add to the count, and whether that shifts when the lead grows, still needs a look. A test should pin that a stretch in which the committing thread grows few seeds at two consecutive catch-ups doubles the lead, capped at kMaxLead, and that busy stretches do not.